When a desktop test is killed, for instance by ctest's time-out, the Xvfb server, the window manager and the scenario child it started keep running and pile up. Those processes should end with the test however it ends. The desktop helpers also cannot yet tell whether a window is modal for the window manager, or where a window sits on screen. New scenarios about dialogs reopening over their owner need both.

Today DesktopSession starts Xvfb and the window manager as QProcess members, and RunDesktopScenario and the xprop/xwininfo tool helper start further children. Only the destructor and normal exits clean them up. A SIGKILL from a time-out skips all of that, so the server and the other children outlive the test. I want the kernel to do the cleanup. A child process modifier can call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and if the parent has already gone before the call, which I catch by comparing getppid() with the pid taken before the fork, the child exits at once. One caveat matters: the death signal fires when the thread that forked the child ends, not only when the process ends. So these processes must be started from the thread that runs the test, and the header should say so. I'll declare EndsWithThisProcess in the header so scenario code that starts its own processes can tie them the same way. A processIds accessor lets a test check that the server and manager really die when the test process is killed.

For the new scenarios, WmWindow gets a modal flag read from _NET_WM_STATE_MODAL in the same xprop text. ScreenRectOf parses xwininfo's absolute upper-left X/Y and size, so a test can assert that a question opens over its upload window.